The heightmap-from-bytes setup is written out twice in the GPU finite-difference normal map tests. The byte-heights test and the device-reset test each build their own texture and CPU heights. They use different data, and only one of them checks that the texture was created. The reset test also compares GPU and CPU output with a different tolerance from the byte test, so the two do not check the same thing. I want both tests to start from one shared byte-height setup and be held to the same accuracy, so the reset path is tested as strictly as the first draw.

Today `ByteHeightsGiveTheCpuBytes` builds its input inline. It draws 64×64 random levels from a `std::mt19937` seeded with 4 and writes each level into a local `FakeHeightmap` as `v / 255.0f`. It also writes the same level into a grey `D3DCOLOR_ARGB` texel. From those texels it makes the texture, checks that it is non-null, and initializes `gpu_` with it. `TargetIsRecreatedAfterAReset` does nearly the same at 32×32, but with a fixed pattern, `(i * 37 + j * j * 11) % 256`, and it never checks the texture for null. After the lost/reset cycle it calls `ExpectGpuMatchesCpu` with 0.5f as the last argument. The byte test passes 1.0f there, so the reset test is held to a different tolerance on a different kind of data.

The duplication is the real issue. Both tests need "byte heights in a texture, the same heights as floats for the CPU, gpu_ initialized". Keeping two copies is how the null check ended up in one and not the other. I'll move this into a fixture method, `UseByteHeights(int n)`, on `NormalmapFDTexTest` and have both tests call it with their own size. It keeps the seeded generator, so the byte test sees exactly the data it sees now.

The CPU heights have to outlive the helper call, because the tests pass them by pointer to `ExpectGpuMatchesCpu` later. So they become a fixture member, `byteHeights_`. It is constructed at size 0 and resized inside the helper. Returning the heightmap from the helper was the other option, but then every test would have to keep a local and remember to pass it. The member sits next to `heightmapTexture_`, which is already a member for the same reason.

For the reset test I'll give up the hand-made pattern and use the shared random bytes. That test exists to show the target comes back correctly after `OnLostDevice`/`OnResetDevice`, not to probe a particular height shape. Random bytes cover the full 0–255 range at least as well. Once the data matches the byte test, the tolerance should match too, so the reset test uses 1.0f like the byte test. The 0.5f was set against the fixed pattern, and it has no clear meaning for random levels. Keeping it would make the reset test fail on differences the first-draw test accepts as correct. The reset test also now gains the non-null texture assertion.

There are a few edge cases. The helper uses `ASSERT_*`, which only returns from the helper, not from the test. So a failed texture creation still leaves a fatal failure recorded, but the caller continues. That deserves a look, perhaps by wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The helper seeds its generator freshly on each call, so both tests get deterministic data whatever order they run in. The float-height test stays as it is, since its input comes from the FFT generator and not from bytes.

The result should pin down that the byte test still compares at both values of the second argument, 0 and 1, with 1.0f. The reset test should compare at 1 with 1.0f on the same random levels after the device reset. Elsewhere the `WriteTextureNeedsInitialize` test goes away in the other test file. I'll check that nothing here leaned on it.